Each lumivale-ctl command file formats its own usage and failure messages to stderr and picks its own exit codes. The wording has already drifted: one file points to "help COMMAND" and the rest point to "--help". The phone command should report errors the same way every other command does, through one shared place.

Right now the phone command's `wrong` prints "lumivale-ctl phone VERB: ACCEPTED (try lumivale-ctl --help)" and returns 2. Its `failed` prints a fixed sentence saying the phone's state cannot be changed on this device and returns 1. Other command files each carry nearly the same `usage` or `failed`, or both, and one of them already points at "help COMMAND" instead of "--help". I want phone to hand off to the shared `usage` and `ctl::failed`, passing "phone " plus the verb as the command name. That way the prefix, the hint and the exit codes come from one definition. I'm keeping the local `wrong` and `failed` wrappers so their call sites in this file stay as they are.

Inside the namespace, the local `failed` hides the outer one, so I must qualify the call as `ctl::failed`. The call to `usage` has no local clash here. I still need to check which hint text the shared `usage` prints, because phone errors will pick that up. A test should pin down the exit codes (2 for misuse, 1 for failure) and the "lumivale-ctl phone VERB:" prefix.